When two updaters run against a database whose version table is still empty, the one that is slower to insert the version row can end up writing a second row. The other updater's row is committed between this block's read and its insert, and it may already hold a later version by then. A duplicate-key failure then never fires, so the block's statement and an extra version row are committed. Applying a block must never leave more than one version row. If the row appears mid-block, the block's work should be discarded and the block re-read. If that keeps happening, the update should fail with a clear message.

Today applyBlockOnce opens a TransactionScope, reads the stored version through lockedStoredVersion and returns early when the block's version is not newer or the block has no statement. Otherwise it runs block.statement and then either updates the existing row or calls insertStoredVersion, which is a plain insert into TVERSAO. applyBlock retries only on a duplicate-key DatabaseError, up to kTentativasDoBloco, currently 2. That covers only a competing insert of the same version value. If the other updater inserts its row and then advances it to a later version before our insert runs, the values differ and our insert goes through. Nothing signals the race, and the table ends up with two rows.

I want the insert itself to refuse when any row exists. I'll turn it into an insert-select from RDB$DATABASE guarded by "not exists (select 1 from TVERSAO)" and have it report whether RowsAffected is 1. When it isn't, applyBlockOnce returns an empty std::optional without calling Commit, so the scope should roll back the statement it already ran. I still need to confirm that TransactionScope rolls back on destruction without a commit. Also, the not-exists check only sees the other updater's committed row if the transaction isolation lets it, which I should verify. Checking for existing rows after the fact, or adding a constraint, would need schema work. Counting rows before inserting would just reopen the same window.

applyBlock then loops when the outcome is empty. Both paths count against the same attempt counter: the empty result and the duplicate-key error. I'm raising kTentativasDoBloco to 3 because one retry may land on a duplicate key and the next on a moved row. On the final attempt an empty result throws a DatabaseError with the message "A versão do banco de dados mudou durante a atualização; tente novamente." Since that error is raised inside the try block, the catch sees it. It is not a duplicate key, so it is rethrown as is. I'll update the comment above the constant to mention the moved-row case.

A test should leave the table empty, then make a competing connection insert a row and update it to a later version while our block sits between its read and its insert. It should confirm that exactly one row remains, that our statement's effects are gone, and that the re-read either skips or applies the block correctly. It should also confirm that repeated interference ends in the new error rather than a silent second row.